In the statistics window, the bar chart labels misbehave in two ways. Short category names such as アウター or カーディガン are sometimes drawn cut short with an ellipsis even though they should fit; this depends on how their widths happen to round. A very long name is cut too, and there is no way to read the rest of it. Short labels should always appear whole. The label column should widen to the longest label only up to a limit. A label cut at that limit should show its full text as a tooltip when hovered.

Today StatisticsChart::measures sizes the label column from QFontMetrics::horizontalAdvance, which returns a whole number of pixels. The painter lays the text out with fractional advances. When the true width is, say, a fraction of a pixel above the integer figure, the column comes out too narrow for the very text it was measured from, and eliding trims the last character. This hits labels of a few characters as readily as long ones, which is why an ordinary kind name can show up with an ellipsis.

The fix I want for the measuring is to take the width from QFontMetricsF and round it up with std::ceil, in one helper, widthOf, used both where the column is sized and wherever I later ask whether a label was cut. Adding a pixel of slack by hand would also hide the symptom, but it would be an arbitrary fudge. Rounding up states the actual rule: a column never narrower than its widest label. The class comment should also say that the column follows the longest label up to a limit and cuts past it. I still need to check how measures applies that cap.

For the cut labels, a tooltip is the natural way to reveal the full text without widening the chart. I plan to override event for QEvent::ToolTip and add barAt to map a point to a row. barAt takes the row from the margin, heading height and row height, and returns -1 above the rows, outside the label column horizontally, or past the last bar. The tip should appear only when widthOf(label) exceeds m.labelWidth. Otherwise I hide any tip that is showing, so hovering a whole label or the bars themselves shows nothing stale. Returning true consumes the event either way.

The test needs to pin down three things with labels in Japanese, where rounding is easy to trip. First, the short labels are painted whole, checked through TextPaintRecorder rendering the widget. The painter may emit one text per run of a single script, so I join the recorded pieces. Second, the long label never appears whole but does appear as some prefix of at least six characters followed by U+2026. Third, the status chart still shows （未設定）, so the empty-value label survives the new measuring. For the tooltip, I compute the middle of a label from the chart's foot. The rows end half a line above it, each a line and a half high, so the test locates rows without depending on the heading's height. I send a QHelpEvent there and read QToolTip: there is no tip over アウター and the full text over the long kind. I hide the tooltip afterwards so it cannot leak into later tests.

The rest of the surrounding work, such as progress callbacks on saving and reading, is unrelated to this chart.